Renaming a file must never replace another file, but on file systems that cannot refuse a replacing rename, a file that appears at the new name just before the rename is silently overwritten. The rename should refuse to replace in that case too, and report why it failed rather than just saying it failed.

Today `FolderItem::setName` calls a local `renameWithoutReplacing` that returns a bool. Where `RENAME_NOREPLACE` exists, it tries `renameat2` and falls back only when that call fails with `EINVAL` or `ENOSYS`. The fallback runs `lstat` on the target and then calls plain `rename`. Between those two calls another process can create the target, and `rename` replaces it. That breaks the promise in the comment. The bool also throws away the errno.

I will move this into a shared `NoReplaceRename.h` that other code, probably the save path, can include. `renameWithoutReplacing` will return 0 or an errno, so `setName` now tests for `!= 0`. For the fallback I will use `renameByLinking`: link to the new name, then unlink the old one. Creating a link fails if the target exists, so the check and the rename happen in one step and there is no gap to race. Some file systems may not support links; that case still needs a look. The test calls `renameByLinking` directly, since the test volume probably supports `RENAME_NOREPLACE`. It should check that a taken name gives `EEXIST` and leaves both files as they were, and that a free name gives 0, moves the content and leaves no file at the old name.